The version number, homepage and support address are typed out separately in the application setup, the About window and several tests. A release or domain change means finding and editing every copy, and the copies can drift apart. Each should be defined once and reused everywhere.

Today the project's identity strings appear as separate literals. App::SupportAddress and App::WebsiteAddress are spelled out in the application source. The version string is passed to setApplicationVersion and repeated in the About window's "Version :" label. AboutWin keeps its own copy of the website address as WebAddress. The menu test and the About window test hard-code the same values again. I want one header holding these as preprocessor string macros. Macros rather than QString constants let them join adjacent literals inside QStringLiteral, as in "mailto:" followed by the support address, or "Version :  " followed by the version, and the result still stays a compile-time literal.

AboutWin can drop WebAddress and use App::WebsiteAddress, which means including app.h. Any other users of WebAddress probably need a look. The menu test should build its expected mailto and homepage URLs from the same macros, so that it pins down that the menu items open exactly the shared addresses. The About window test should check its labels against those same macros.